Getting and peeking messages is the hottest path in the user layer, and it pays more than it should on every call. Part of that is how the calling thread's hook list is cached: the cache lives in a thread-local object that is not a plain value, so each access also pays for a first-use check. The other thread-local reads on this path, such as the current thread's id, queue and chain call, should also be as cheap as possible. Hooks must still be seen as soon as they are installed or removed, and a thread's hook list must still be released when the thread ends.

Right now HooksOfThisThread keeps the thread's hooks in a thread_local THookCache, which holds a version and a shared_ptr. It compares that version with the registry's Version and reloads under the registry lock when they differ. Because the cache holds a shared_ptr, it has a destructor. So every access pays for a first-use check, the first access also pays for registering that destructor, and this lookup runs on every message retrieval. Next to it, tThreadId, tQueue and tCall are already plain values, as their comment asks, but they are not yet marked with QUILL_HOT_TLS.

I will move the cached list and its version onto the TMessageQueue, which the caller already passes in, and drop the thread-local cache entirely. The function then takes a non-const queue. The list is probably stored in a type-erased form, since the queue does not know THookList, so I cast it back when returning it. The version check and the relock stay as they are, so an install or removal still bumps Version and forces a reload. One thing I still need to check is that the queue's HooksVersion starts at a value the registry never holds. The registry starts at 1, and the old cache started at 0.

Only the owning thread touches these fields, so they need no lock. Without a thread-local destructor, the list would no longer be dropped when the thread exits, so ThreadEnded must reset queue->Hooks itself. Tests should check three things: a hook installed or removed after a thread has already looked up its hooks takes effect on that thread's next retrieval; a thread with no chain gets nil; and the list is released when its thread ends.